When a run is killed in the middle of writing a file, it can leave a temporary copy next to the file it was writing: in the work records folder, in the work folder (the owner record), or in the student's own folder during an exit save. Nothing cleans these up, so they pile up and could be mistaken for work. The next start should recover a complete answer whose real name is still free and remove every other leftover, without touching saved answers. Separately, a system shutdown, including SIGHUP and a shutdown while the exit question is open, must still save and exit cleanly.

Today the session tests check that a run killed at random points ends with its work restored and no stray `.dat` files in the work `kaitou` folder. They do not look for the temporary files a cut-off write leaves behind. Those files carry the target's name plus a dot and a short random suffix, such as `Yk242_5_0_2.dat.a1B2c3`. `systemEndSaves` covers only SIGTERM sent while the child is in `serve` mode and has printed `ready`. It never covers the exit question being open, and it never covers SIGHUP.

There are three places a temporary can be stranded. A killed commit can leave one in `WorkRecordsFolder`. A killed owner-record write can leave `owner.txt.XXXXXX` in `WorkFolder`. An exit save that copies into the student's `kaitou` can leave one there. Recovery of left work has to deal with all three, or they sit under the user root for good. I need a single predicate for "this name is a temporary of a write". Recovery and the tests should share it, so I'll expose `isTemporaryOfWrite` and have the tests walk the whole `UserRoot`, hidden files included, and assert that nothing matches. I'm adding the same sweep to the end of `killedAtRandomPoints`, since that test exercises real kills.

Deleting every temporary is simpler, but it throws away an answer that was fully written when only the final rename was lost. So a temporary in the records folder gets rescued as the answer of its real name only under two conditions: the content is whole, and that name is not already taken. In the test a whole answer ends its line with `\r\n`, for single-line answers and for fraction answers with several lines. A cut-short answer, an empty one, cut-short counters (`YKNo_242.dat.qwerty`) and a stray owner record are never promoted; they are just removed. If the name is already taken, the existing saved file wins. I'll confirm the exact "whole" rule against the recovery code rather than rely only on the trailing line break.

The student's folder is trickier, because another run may be writing there right now. Startup should only clear copies older than a fixed age, which will probably be seconds. Recovery itself, when it hands left work back to its owner, should remove the owner's stale copies. The `.kl0pQr` temporary holding `7,futuu,` must vanish. The saved `Yk242_5_0_1.dat` must read `7,futuu,False\r\n`, and the half-written copy must never overwrite it.

For the signal test I'll make it data-driven over mode, the line to wait for, and the signal. The cases are `serve` with `ready\n` and SIGTERM, and `question` with `asking\n` under both SIGTERM and SIGHUP. The child must exit with code 0 within the 5000 ms wait, and the same after-save checks apply. This pins down that an open modal exit question doesn't block the save on shutdown. The child program probably needs a `question` mode that prints `asking` while the dialog is up, so I need to check that it has one.

The test for cut-off writes is table-driven as well. Each row plants one temporary and, in every row, the extra student-folder copy. It then runs `recoverLeftWork` and checks several things: recovery found work, a rescued row's target holds exactly the planted bytes, the saved `Yk242_5_0_1.dat` is untouched, and when `Yk242_5_0_2.dat` is not rescued it does not exist. It ends with the same walk over the root for leftover temporaries. The rows cover a free name, a fraction answer, a taken name, a truncated answer, an empty one, truncated counters and an owner record. Together they cover every branch of the rescue-or-remove decision.